The paint-counting helper used by the GUI tests is written out twice, once in the small-dialogs tests and once in the transfer-tab tests. Keep one shared definition in the common test helpers so both suites count repaints the same way and the copies cannot drift apart.

Right now this test file defines its own PaintCounter, a QObject whose eventFilter bumps a paints counter on every QEvent::Paint and then defers to QObject::eventFilter. The transfer-tab tests carry an identical copy. That is duplicated code. Once PaintCounter sits in the shared test helper header next to Click, WaitFor and Rows, the local copy here would also collide with it as a second definition of the same class, so it has to go. I am moving it into that header rather than into an anonymous namespace per file, because both suites need the same thing. The header then has to include QEvent and QObject itself.

The body stays exactly the same, so NothingElseRunsWhileABusyNoteComesUp should behave as before. I still need to check that this file reaches the header's declaration through its existing includes. The transfer test's WaitFor on repaints also needs the queued update request sent on, but that belongs to the other file.